Several source files, including the keyboard layout test, no longer match the project's formatter settings. Long one-line statements, expressions and lambdas run past the configured column limit, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a formatting check fail. The goal is for the formatter to leave the tree unchanged, with no change in behaviour. In particular, the layout tests must still type the same rows and expect the same results.

The keyboard layout test currently has several statements on single long lines. These are the `ShiftHeld` accessor that asks xkb whether Shift is effectively active, the return expression of `QtKeyOf` that upper-cases ASCII or letter code points, the drain loop in `TypeRow` that runs the machine in tenth-of-a-second steps while the key queue is waiting or still has handed steps, the `EXPECT_EQ` for character mode, and the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P`. All of them run past the column limit the formatter enforces. The same is true of the other files I am touching, such as the window code, the web entry point, the key-queue code and the keyboard tests.

The cause is plain. The lines were written wider than the configured limit, so every formatter run wants to rewrap them. I want a purely mechanical result: each statement wrapped the way the formatter would wrap it. That way a later run produces no diff, and the layout of the code matches the style files.

The `QtKeyOf` expression tempts me to do more. It computes `s.toUcs4()[0]` several times, and a local variable would make it read better. I am leaving it as it is. The aim here is formatting, and rewriting the expression risks changing the grouping of the nested conditional, which would be a behaviour change in a formatting pass. When wrapping, I have to keep the existing precedence exactly. The outer conditional picks 0 for an empty string. The inner one decides, inside the `int(...)` cast, between the upper-cased and the raw code point. Any break must fall where the formatter puts it, without adding or moving parentheses. The same care applies to the `for` loop body and the streamed failure messages. Only the lines move, not the tokens.

Elsewhere, the header list in the main window code needs `QGuiApplication` moved into sorted position. The key-queue code clamps appends to `KeyQueueLimit` in two places, and its wrapped form was awkward. I am folding that clamping into one small template helper that both the hand-over path and the take path use. It keeps the same rule: append only as many steps as the room left under the limit allows. The constant tables of input codes and matrix positions in the keyboard tests get rewrapped as well.

No new test is needed, because behaviour must not move. The existing suites are the check. The layout tests must still produce the same row for each layout in both the desktop and page front ends and in both modes. The emulation-thread test must still see the queue drain, and the main-window tests must still pass. Beyond that, running the formatter over the tree should report nothing left to change.